The game needs a demo mode: on request, the computer plays games of the current mode on its own while the player's game waits aside. Saves, shared codes and the daily result taken during the demo must count the player's game, not the computer's. A key or click must return the player's game exactly as it was, with nothing recorded from the demo.

Right now `GameInProgress` builds its `SavedGame` straight from the global `Game` and `GameAssisted`. Saving, codes and the daily result probably all go through it. That is fine while only the player touches `Game`. Once a demo plays on the real board, though, the file would pick up the computer's positions and the assisted mark would be wrong. I don't want every caller to learn about the demo. Instead I'll copy the whole `GameState`, selection and bounce included, plus `GameAssisted`, into file-local storage. `HoldPlayersGame` stores them and `ReturnPlayersGame` restores them. While the held flag is set, `GameInProgress` reads the held copy. That one switch covers every save path.

`PlayersGameHeld` also lets the game-over handler deal a fresh game, with no leader entry and no `NewGame`, while the demo runs. Input handling must end the demo on any key, click, import or shared code. The test should play a demo game to a game over that would earn a leader place. It then checks that the leader tables, the saved file and the daily best stay unchanged, and that `Game` compares byte for byte with its state before the demo once a key ends it.